The blank spacer lines in our screen layouts are one object shared by every screen. When a short window makes a spacer give way on one screen, that can leak into the others. Each screen's spacers should behave on their own, so the screens lay out independently.

In the fight screen's constructor, the title, columns and help are stacked by `NewDefinedWidthVerticalLayout`, with the global `velko::BlankLine` in both spacer slots. The same global is handed to `widget::GiveWay` so the spacers give way first in a short window. Every other screen does the same with that one instance. Whatever layout or give-way state the renderable carries is probably held on that single object, so one screen's sizing can affect another's. I'll have each screen create its own blank line once, through a factory rather than the global.

That local instance has to be the very object put in the layout and listed in `GiveWay`. The give-way list probably matches by identity, so separate spacer objects would not be collapsed. Inside this screen both spacer slots still share the one instance. That fits the comment that the spacers go first, keeping the keys in sight. Making a fresh object per slot would need a `GiveWay` entry for each.

The other screens need the same edit. Once nothing uses the global, it probably can go.

A test should shrink one screen and check that the spacers of a second screen still show. It should also check that in a short fight-screen window the spacers give way first, before the help.